Screen reader users cannot hear what the browser window's status line says, so page status messages are lost to them. Also, after a page finishes loading, switching back to that window shows a full progress bar. It should show an empty one.

Right now StatusTextChange only sets the text on StatusPanel0 and stores it in LastStatus. An assistive technology that reads the panel's accessible properties gets no sign that the message changed. I'll copy the text into the panel's accessible description and leave its name alone. That matches the folder dialog, where the status label has a fixed name and its text goes in the description. SubChange clears the panel, so it has to clear the description too. Otherwise a stale message would still be read out after the window loses its engine.

In Tfrm_MZ::ProgressChange, when the bar reaches 100 it resets to 0 and disables StopCtrl. Tag probably still holds the last report, which is what activation uses to restore the bar. That needs a look. Setting Tag to 0 at that point makes reactivation show an empty bar. A test should check three things: the description equals the text after a status change, it is empty after SubChange, and after a completed load Tag is 0 and reactivating gives a bar at 0.